The interface's lists have no small cover images today. Only the now-playing cover gets a texture. Lists that show albums or tracks should be able to display little cover thumbnails, loaded in the background and kept ready across frames, so that browsing is easier without stalling drawing.

Right now Ui owns an ImageTextures (the GL cover textures) and a NowPlayingTracker that is built on top of it in init and released before the GL context is gone. Nothing gives list views a shared place to ask for small cover textures. Each list would have to decode and upload covers itself. I want a single ThumbnailCache owned by Ui, built from *textures_ right after nowPlaying_, and handed out through coverThumbnails(). That way every list reuses the same textures.

It follows the same lifetime rule as nowPlaying_: made with the context, gone before it. I declare it after textures_, so it is destroyed first and never outlives the texture backend. Finished loads have to reach the GL side on the render thread, so I call pump() at the top of draw, before handleKeys. I guard that call with a null check because draw may run before init succeeds. A test should check that thumbnails become available after pumping and that teardown order leaves no textures dangling.